If the instrument is already streaming readings when Run is pressed, the first sample period can pick up a reading taken before the run began. That stale value counts as a sample of the new run. Only readings that arrive after Run should start a run and fill its samples.

The existing test starts a run and checks that sampleTick returns false until the first frame arrives. It never covers the case where frames were already coming in before startRun. In that case the latest-reading slot probably still holds the pre-Run value. The first tick could then commit it and advance m_sampleIndex, which would give the run a sample timed before its own start. I want to drop or ignore any reading held at the moment Run is pressed. That seems better than waiting a whole period, because a fresh frame after Run should still count right away.

The test should send frame(9.0f) before startRun(4). It then checks that the first sampleTick returns false and that view.m_sampleIndex is still 0. After that, frames 1 and 2 in the same period should overwrite slot 0 and the tick should commit as before. The link-state code that handles Run probably needs to clear the held reading, and that still needs a look.